Key checks today ignore the current date, so a key whose birth date lies in the future is not caught. Checking a key should take into account the day it is checked on. Tests also need to be able to fix that day so their results stay reproducible.

Right now ReportOn takes only the text. It normalizes the key, builds the problem sentences from CheckKey(text), and reads the data. None of that knows what day it is, so a date-aware finding cannot be reported. I'm threading a year_month_day into ReportOn and ProblemsOf, and adding a Today() that reads the local calendar date. Passing the date explicitly is better than calling the clock deep inside the checks, because tests and batch runs can then pin the day. An optional read flag also lets validity-only callers skip ReadKey. The Computed JSON path keeps calling CheckKey without a date, so that path still needs a look.

In this test file the JSON report tests only need the new argument. Today() is fine there because a 1975 birth date and malformed UTF-8 produce the same output on any current day. A separate test with a fixed date should cover the future-birth case.